The controller's reply handling and the virtual unit used for testing each decode the same device data in their own way. That data covers the input, output and unit switch bytes, the EQ frequency, Q/type and gain words, and the limiter ratio, threshold, attack and release words. The bit positions and scale factors are written out twice, so a fix on one side can silently miss the other, and the emulator can then drift from what the controller expects. Both sides should read these fields in exactly one agreed way, with the same results as today.

Right now the dispatcher has three file-local helpers, applyInputSwitches, applyOutputSwitches and applyUnitSwitches. They pull flags out of a switch byte with bitOf: phantom, line, low cut and priority at bits 0, 1, 3 and 4 for an input, and so on for the output and unit bytes. VirtualUnit's 'M' handler repeats the same bit assignments inline. The numeric words follow the same pattern. handleA turns the Q word into a type with qWord >> 14 and into Q with (qWord & 0x3FFF) * 0.1, and it turns gain into (g - 150) * 0.1. handleU turns the limiter threshold into threshold * 0.1 - 80.0. The virtual unit's EQ and limiter handlers write out the same arithmetic again. Nothing ties the two copies together.

I want both sides to call one set of decoders that lives in the protocol layer. The switch-byte helpers move out of this file's anonymous namespace. In their place the dispatcher and VirtualUnit both call applyInputSwitchByte, applyOutputSwitchByte and applyUnitSwitchByte. The word conversions become frequencyFromWord, typeFromQWord, QFromWord, gainFromWord, ratioFromWord, thresholdFromWord, attackFromWord and releaseFromWord, plus a kQWordValueMask constant for the Q bits. I could have kept the dispatcher helpers and had VirtualUnit include them, but the dispatcher is the receiving side and the emulator should not depend on it. Putting the helpers in a small shared header keeps the dependency pointing at the protocol layer.

The conversions belong in the shared code, but the range checks do not. The dispatcher keeps its own fallbacks: 20 Hz for an out-of-range frequency, Q 0.3 unless Q×10 is above 2 and at most 200, and gain 0.0 above 300. For the limiter it keeps ratio 1, threshold 20.0, attack 1 and release 50. Those checks are about tolerating bad replies. The virtual unit deliberately takes what it is sent, so the checks stay at the call site and the pure decoders stay shared.

The words become unsigned, which affects the bounds. g >= 0 && g <= 300 reduces to g <= 300, and f > 0 && f <= 20000 still works. One check does change meaning. The old signed threshold <= 1000 would have accepted a negative word, and as unsigned a negative value wraps and falls back to 20.0. If wordText can return a negative value for a malformed field, that is probably a better fallback, but I should check what wordText returns. The same goes for the Q word. Shifting an unsigned value right by 14 gives the top two bits cleanly, where a signed negative would have shifted in sign bits. attack and release still come back as int from their decoders, so the existing <= 2000 and 10..5000 windows read the same as before.

Nothing outside these two files should need edits beyond the new include. It is worth searching for other places that decode switch bytes or EQ words by hand, since this is the chance to catch them all. The dispatcher's 'S' and 'D' handlers both move to the shared switch-byte helpers, with the same byte offsets as before.

Tests should pin down the shared decoders directly. I want each switch flag set from its exact bit in all three byte kinds. The EQ words need checking for frequency, gain with 150 meaning 0 dB, and Q and type split at bit 14 through the mask. The limiter needs the threshold mapping, where 800 gives 0 dB. On top of that, one round trip through the virtual unit and the dispatcher should show that a value sent in comes back unchanged. That round trip is the agreement this refactor is meant to guarantee.